The POINT14 layered encoder and decoder each define their own per-channel state: the last point, the predictors, and every layer's models. The two copies are nearly identical and differ only in whether they hold integer encoders or decoders. Any change to a model's alphabet size, context count or initial predictor has to be made twice, and a mismatch would silently produce chunks the other side cannot read. I want a single definition of the channel state that both sides share, with output byte-for-byte unchanged, so the two can no longer drift apart.

Today the encoder file declares `Point14EncodeChannel` and the decoder file declares `Point14Channel`. Field for field, they are the same. Each copies the first point into `last`, clears `timeChanged`, fills `lastZ` and `lastIntensity`, and seeds `times[0]` with the GPS time. Each holds the `changes` models (8 of 128 symbols), `channelStep` with 3 symbols, `returnJump` with 13, and the `dx`/`dy`/`z` integer coders at 32 bits with 2, 22 and 20 contexts. Each also holds intensity, scan angle and point source coders, and the time models (`timeMulti` with `time_codes` symbols, `timeAfterZero` with 5, `time` with 9 contexts). The only real difference is `IntegerEncoder` versus `IntegerDecoder`. Both files also keep their own `time_codes` and `wide` constants just to size these members.

That duplication is the problem. The encoder and decoder must build exactly the same models in the same starting state, or the arithmetic coder falls out of step. Nothing in the code ties the two structs together. I plan to make the channel a class template over the integer coder type, in a header both sides include (`layered_models.h`). The encoder then names `Point14Channel<IntegerEncoder>` and the decoder names `Point14Channel<IntegerDecoder>`. Once the struct lives there, the `time_codes` and `wide` constants that only sized it can go from both files. The remaining time constants stay where they are, because the coding logic still uses them.

I could instead keep two structs and share only a base with the symbol models, or pass the coder in as a runtime choice. A base class would still leave the integer coders declared twice, with their context counts, and those are exactly the numbers that must agree. A template keeps one declaration and costs nothing at run time. The encoder and decoder already use distinct concrete types, so each instantiates only what it needs.

The sparse context tables need care. `returnCounts`, `returnNumbers`, `classes`, `flags` and `userData` are now arrays of `unique_ptr<SymbolModel>`, built through `on_demand` with an alphabet size given at each call site (16, 16, 256, 64, 256). Moving the size into the shared definition is the point, so the call sites should just index the table and pass the model straight to `encode_symbol`. The shared table has to keep creation lazy, or at least produce a fresh model of the same size the first time a context is touched. It must never change those sizes, or existing files stop decoding. Allocating all of them up front for every channel is probably too heavy, so whatever the header provides should still defer the work. I need to check that before relying on it.

Other call sites follow from this. In the encoder, the constructor, the channel switch in `encode_point`, the local `c` pointer and the `encode_time` signature all change type. The `channels_` member and the `encode_time` declaration in the encoder's header must change to match, and so must `start_channel` and `channels_` on the decoder side. `symbol_models` seems to be used outside the `layered` namespace now, since the test helper calls it unqualified after including `model_sets.h`. I should confirm where it ends up.

For testing, the existing round-trip chunks should still pass unchanged. Those include the hand-built grey chunk whose `XyModels` mirror the encoder's models, and it is the best guard that alphabet sizes and context counts survived the move. I would also add a chunk that switches among all four channels and touches each context table, including high class and user-data values. Encoding it and decoding it back should restore the records exactly, and the compressed bytes should match what the current encoder writes for the same input.